Two problems affect the job store's change numbers and its layout-one conversion.

When a job's stored change number already holds the largest 64-bit value, moving it on adds one past the maximum. That overflows instead of giving a defined next number that no reader still holds.

Converting a file from layout one repeats its own copy-first sequence: the dated copy, a note naming it, a check that the file is unchanged, the edit and keeping the copy. Other whole-file writes now go through one shared routine for this. The conversion should use it too, so it behaves like them on kills and leftover copies.

Today `moveChangeOn` stores `storedChange(...) + 1`. At the top of `std::int64_t` that is signed overflow. The number has to go somewhere defined, and it must be one no reader can be holding. This program counts up from 0 and never stores a negative number. So once the maximum is reached, every number the job held since it last had `std::numeric_limits<std::int64_t>::min()` lies behind it. That makes the minimum a fresh value. I'll put this in a small `nextChange` helper that returns the minimum at the maximum and `change + 1` otherwise, and say why in a comment. I'd rather not reset to 0, because 0 is a value the job has held. I'd also rather not throw, because that would leave the job stuck forever.

`convertFromLayoutOne` currently builds a `CopyBeforeWrite` and records the copy's name in a `PrivateFolder` note, swallowing an `AppError` if no temporary folder can be had. It then opens the file `Shared`, and inside a transaction it runs `checkUnchanged`, adds the changes table, sets `user_version` and commits before `keep()`. `CopyBeforeWrite` is going away from the maintenance code. The same pattern is moving behind `replaceContents` in ContentsReplacement. So I describe the conversion as a `ContentsChange`: the kind "conversion", the purpose "the conversion's note", and an `edit` lambda that adds the job changes table and sets the layout. I then take `database` and `backup` from the returned `ReplacedContents`.

The shared routine should keep what the removed comments promised. A copy left by an attempt cut short serves again. A kill after conversion leaves the note naming the copy. I still need to check whether it keeps going when there is no temporary folder, as the old code did. `replaceContents` returns something optional, and I call `.value()` on it. I need to look at when it comes back empty and make sure that cannot happen for a file just confirmed to be layout one. Otherwise the caller would see `std::bad_optional_access` instead of an `AppError`. The early return for non-layout-one files is unchanged.

Tests should pin down the wrap: a job stored at the maximum moves to the minimum, and one more move goes to the minimum plus one. For conversion, a layout-one file comes out with the current layout, the changes table and a kept backup named in the result. A dated copy already holding the file's bytes is reused rather than duplicated. The outcome is still `Converted` with `fileLayout` 1.